Importing files misbehaves in two ways. A file with no same-named folder can still be merged into the first import job as that folder's page. A batch that touches a folder left with no live children is treated as failed. Files should merge only when a matching folder exists, and such batches should succeed.

When building jobs, I take the case-folded caption from `folders` with `take`. If the key is missing, `take` returns a default-constructed value, which is 0 rather than a negative number. So the later `mergeJob < 0` check never fires, and an unmatched file points at job 0. I want an explicit default of -1 through `value(key, -1)`, followed by `remove(key)`. That keeps the rule that only the first file by a given name claims the folder. Mht files keep their current handling. A test should import a plain file whose name matches no folder and check that it does not become job 0's page. It should also check that a second file with the same name as a folder does not merge.

In the batch flush, `RefreshHasChild` returning false sets `ok` false. But false means either "no live children" or an error, so an ordinary empty folder makes the batch skip its success path. I'll call it for each touched id other than `kTop` and ignore its result. I'll take `ok` from `batch_->commit()` alone and trust that a real database failure shows up at commit time. A test should flush a batch that leaves a touched folder childless and expect the success path to run.